Several bench test sources do not follow the project's formatting style, among them the name dialog test, the save profile test, the profile view test and the in-program dialogs test. The header under test is sorted in among the other project headers instead of coming first. System includes are out of order. Lambda bodies inside script lists are indented in ways the formatter would not produce, and some lines are wrapped by hand. The sources should be brought to the formatter's output so that later edits produce clean, reviewable diffs. No test may change in behaviour.

The name dialog test includes "bench/name_dialog.hpp" in the middle of its project includes, between app_state.hpp and the platform headers. The save profile and profile view tests handle their own headers the same way. The save profile test also lists <filesystem> before <cctype>. In the name dialog test, `case Edit::Type:` puts its call and `break` on one line while the `Edit::Paste` case beside it spreads over several lines. Lambdas passed inside brace-initialised `Step` lists have bodies indented two spaces from the start of the statement, not from where the lambda opens. `INSTANTIATE_TEST_SUITE_P` is laid out with a hand-chosen four-space continuation. None of this changes what the tests do, but it does not match what the formatter produces.

The cause is probably that these files were written or edited without running the formatter. The configured style puts a source's own header first, followed by a blank line. It sorts each include block, keeps case labels and their statements on separate lines, and aligns lambda bodies and call arguments to their opening brackets within the column limit. My plan is to run the formatter over the affected test sources and accept what it emits. I do not want to hand-tune the layout, fence regions off with format-off comments, or loosen the configuration to fit these files. Those options would leave the next editor with the same churn. Some results look less compact, such as the deep indentation of the `CountCase` values and the lambda after `kCaption` in `MainWindowCloseBoxEndsOnlyTheDialog` moving onto its own line. I still accept them because they are what the tool produces.

The other files follow the same pattern. In the in-program dialogs test, the `field` lambda and the `Script` call are too long for the limit and get rewrapped. In the save profile test, the `IsStampedProfile` expectations that were split by hand join onto one line, and a trailing comment's alignment shifts by one column. The `for` loops inside the view-check lambdas of the save profile and profile view tests now break their bodies onto the next line. One `ViewCase` entry that had been split by hand becomes a single line.

Moving the header under test to the top is the only part with any real consequence. With the header included first, it must compile on its own, without help from app_state.hpp or the Qt headers that used to come before it. If name_dialog.hpp, save_profile.hpp or profile_view.hpp silently relied on an earlier include, the build now fails. That failure would be a genuine defect in the header to fix there, not something to undo by reordering again. I also need to check that sorting <cctype> and <filesystem> does not affect anything, which it should not, since standard headers do not depend on each other's order.

The lambda contents, the `Step` order, the `CountCase` values, the `ViewCase` table and every expectation must come out identical, apart from whitespace and line breaks. The case `names` used to build the parameterised test names stay the same, so the reported test names do not change either.

No new test is needed because behaviour does not change. What pins this down is that the whole bench suite builds and passes as before. That includes each self-contained header compiling first in its test. A formatter check over these files should then report no differences, so a stray hand edit would show up straight away.